Two things go wrong in the Windows agent. When a backup is running and the user signs out or shuts down, the agent always agrees to the session's end at once. Windows therefore never lists the program with its reason or lets the user choose to wait, so a run can be cut off with no warning. Separately, the tray icon's tooltip (the last result, the test mode's title) does not appear on hover. A run under way should make Windows show its reason and let the user decide, and the tooltip should show again.

Today the WM_QUERYENDSESSION handler always returns TRUE. Its comment says it never refuses and that a run only shows its reason through holdSessionEnd. holdSessionEnd calls ShutdownBlockReasonCreate, but because the window accepts the query anyway, Windows probably ends the session without stopping on that reason. I want the desktop object to know whether a hold is active. So I give Win32Desktop a public sessionEndHeld flag. holdSessionEnd sets it and releaseSessionEnd clears it, and the query handler answers FALSE while the flag is set. Refusing is enough. Windows then lists the program with its reason, and if the user ends the session anyway, WM_ENDSESSION still arrives with wParam set and endAsSessionEnds runs. An installer that ends the agent also sends WM_ENDSESSION. I keep the flag on the desktop rather than asking the system, because the desktop owns the window handle and the message loop.

Once a forced end arrives during a run, there are only a few seconds to clean up. The run's abandon path currently removes files with a retry that waits out a scanner's hold, and files the zip library holds open would be refused on every try. So abandon needs a delete that tries only once. removeLeftovers has to accept the delete function as a parameter so that abandon can pass the one-try version while other callers keep the normal one. Other callers need a look to confirm they pass platform::removeFile.

The tooltip problem comes from notification icon version 4. The add asks for that version, and under it the standard tip is hidden unless NIF_SHOWTIP is set. I add the flag both to the add's flags and to setToolTip's NIM_MODIFY. The flags must be sent on each tip change too, not only at the add. The NIM_MODIFY fallback in add uses the same data, so it gets the flag as well. The tray test's fake area should record each request's flags and then check the add's flags and the tip modify's flags. Its "tip" label has to match NIF_TIP | NIF_SHOWTIP now.